The parameterized meander-channel test suite runs the QUICK convection scheme only on the reduced example geometry. Nothing checks QUICK on the three-bend meander, so regressions in that scheme on a more complex domain would go unnoticed. Coverage for that combination is wanted.

The MeanderBox instantiation already covers several geometry and scheme pairings. ExampleReducedQuick runs QUICK on a "61 13 7" grid with an empty geometry string, and ExampleReducedSecondOrderUpwind and TwoBendsSecondOrderUpwind exercise UPWIND2. No case combines QUICK with the THREE_BENDS geometry. Multiple bends probably stress the higher-order upwind stencil near turns more than the reduced example does, so a case there seems worthwhile.

I'll add a ThreeBendsQuick entry beside ExampleReducedQuick, using THREE_BENDS on a "45 13 7" grid. The trailing 5 and 10 match the neighbouring entries, and the final string stays empty like the other QUICK case. I'm less sure about 20 and 21. Going by ExampleReducedQuick, which uses 30 and 31 where the plain ExampleReducedSlotAlongI uses 30 and 30, the second value probably allows one more step or tolerance for QUICK. That still needs a look against what the fixture actually checks. The test should pin that the solver converges on the three-bend meander with QUICK within those bounds.